On the Smith chart, labels can sit almost touching each other and the load and centre marks. They are kept only one pixel apart. The worst case is the resistance figure placed beside the centre on the axis. When RS equals RL, the load sits on the centre, where the circle of 1 crosses the axis, and that figure crowds both marks. Every label should keep a few pixels from the marks and from other labels so that nothing looks jammed together. This matters most for the 50-to-50-ohm designs.

Today `Taken::Free` pads a candidate rectangle by 1 pixel on each side and rejects it if that padded box meets any taken rect. The taken rects include the load mark, the centre mark, the close-up frame and labels already placed. The same 1-pixel pad is used to test crossings against lines. In `PlaceGridLabels`, the resistance figures go just above or below the axis, at the mark radius plus 1 from the centre. So a figure beside the centre can sit a pixel off the centre mark. With RS equal to RL the load mark is there too, and the result looks crowded.

I want a separation between labels and marks that is larger than one pixel but tied to the text spacing, not a fixed number. So I add an `apart` distance to `Taken`, set it from `s.gap` in `PlaceLabels`, and use it to expand the rectangle before testing it against `rects`. The line-crossing test keeps its 1-pixel pad. Lines are thin, and the names are meant to sit close to their arcs, so widening that test would push names off the arcs they belong to. I also have to move the axis rows in `PlaceGridLabels` out by `apart`. If I don't, the figure beside the centre would never pass `Free`, and it would lose its spot on its own stretch of axis.

Tests should cover the 50-to-50-ohm case for several networks, where the load lands on the centre. They should also check that every label, expanded by a couple of pixels, misses both marks and every other label. That assumes `s.gap` is at least 2 at the card's size, which probably holds but still needs a check. Wider clearance could leave some label with no free spot on tight layouts, so the existing far-apart resistance rows need to keep passing.